After a factory reset the device clears its saved state, holds back further saves and then runs the reboot command. If that reboot fails, nothing tells the grower. The device keeps running and silently drops every change until someone restarts it by hand. A failed reboot after a reset should be reported as an error on the console and in the message log. Saves should stay held back so the reset is not undone.

Right now `System::factoryReset` calls `diary.clearAndHoldBack()`, sets the reboot indicator, waits `options.rebootPause` and then calls `platform::runCommand("reboot")` without looking at the result. When the reboot fails, saving stays held back, which is correct because letting savers write again would bring back the state we just deleted. The device does keep running, though, and every change the grower makes is lost without a word. I don't want to release the hold-back as a fallback. The reset has to stay a reset. So the fix is to keep the exit status, and when it is nonzero, print "ERROR: reboot after factory reset failed" to stdout and log "Reboot after factory reset failed" at `VERBOSITY_ERROR`. The log detail names the status and says changes aren't saved until the device restarts.

The test loops over statuses 0, 1 and 127 using a `RecordingRunner` that answers "reboot". For status 0 there is no error and the newest log entry is still "Factory reset issued!". Any nonzero status adds exactly one console error line, and the running count covers all iterations since the console is shared. The front log entry carries the status in its detail. In every case `diary.savesHeldBack()` stays true, and after the settings file is deleted, a later `settings.save()` must not recreate it.